The test of an administrator logging in during a login flood sometimes fails on slow machines. Its last check wants the flood to keep computing hashes while the admin logs in. When the flood has already hit its per-address bound, it is being refused with 'troppi' instead, and the check fails anyway. The test should accept either sign that the flood continues, and it should report both numbers when it fails.

Right now the test waits until the server has computed at least `2 * indirizzi` hashes. It records `hashPrima`, runs six admin logins measuring the slowest, and finally requires more than 6 further hashes. On a slow machine the flooding clients can reach their addresses' bound before the first admin login. From then on they mostly get 'troppi' replies rather than new hashes, so the growth in `hashCalcolati()` can stay at 6 or below even though the flood is still running. The check really wants "the flood went on meanwhile," and being held back by the bound is also going on.

So I sum the flood clients' `troppi` counters into `troppiPrima` at the same point where I take `hashPrima`. The assertion then passes if the hash count grew by more than 6 or if `troppi` rose above that baseline. I don't loosen the hash threshold, because that would let a stalled flood pass. I switch to QVERIFY2 so a failure prints both the hash delta and the 'troppi' delta. The measurement of the admin's latency stays as it is.